Preview currently wraps every widget in the same old-style page, so the modern HTML kinds (2 and 3) open in quirks mode with no language, character set or viewport. Preview for those kinds should show what a real site shows, while the applet kinds keep their present page.

Right now this header declares only one page builder, BuildPreviewPage(style, script, position), and RunPreview uses it for every kind. That page opens with "<HTML>\r\n<HEAD>", so it carries no doctype, no lang, no charset meta and no viewport. A browser therefore renders it in quirks mode, and the modern output looks different in Preview than on a deployed site. I will declare a second builder that takes a language along with the style, script and position. It emits an HTML5 page with a doctype, lang, a utf-8 meta, a viewport meta and a title. RunPreview will pick it only when kind is kHtmlModernLocal or kHtmlModernWeb. I prefer this to changing BuildPreviewPage, because the applet kinds should keep their old page unchanged.

The language comes from a separate PreviewLanguage() that returns the user's locale as a BCP 47 tag. The tag goes into an attribute, so I accept only letters, digits and hyphens. An empty tag or "C" falls back to "en". Tests should pin down the exact page text for a given language and check that PreviewLanguage is non-empty and uses only those characters. They should also check that a modern run writes the new page and an applet run still writes the old "<HTML>\r\n<HEAD>" start. Existing tests that expect BuildPreviewPage output for modern previews need updating to the new builder.